The monthly report form lists the filtered days and totals, but there is no chart of how much time was worked on each day of the month. Users want a chart on the report form that draws each listed day's worked time and follows the filter, so a new filter redraws it. It should be covered by the form's test so it cannot quietly drift from the day list.

The report form test today picks a person and month, filters, and checks the day grid, the detail grid and the month total from `form.month().total(u"KarkardHour"_qs)` (16:30 for the fixture). Nothing checks a chart, because the form has none. I plan to add a month chart view, an object named `MonthChart` of a new `MonthChartView` type, to the form. It takes the same filtered month the grid uses and keeps each day's row, so the chart reads `KarkardHour` and `KarkardMinute` straight from the record. That seems better than computing a separate series, which could disagree with the grid. The view exposes its data through `data().days`, so a test can check what it is given without depending on pixels or layout.

In the test, after the first filter the chart should hold two days, and the second should show 8 hours 40 minutes worked, read from the row fields. After the later re-filter that leaves one day (1405/07/01), the same chart object should hold one day. That pins down that it is refreshed in place rather than replaced or left stale. The form's filter path needs to feed the chart every time it reloads the month.